Adding a user account today leaves no trace of who did it in the audit journal, because the account functions take no notion of the acting person. They also report failure in their own way: add returns a bespoke result with an error enum and message, and anyUser hands back an optional plus an error out-parameter. The rest of the station code is moving to one shared result-and-failure style. Account creation should be journalled under the given actor. Its failures should read like every other failure, telling refusals apart from storage errors, and the "user table full" text should come from the shared station texts.

Right now `add` builds an `AddResult` by hand. It sets `AddError::EmptyName`, `AddError::NoFreeKey` or `AddError::Store` and copies `users.errorString()` into `message`. `anyUser` returns `std::optional<bool>` and writes into a `QString *error`. The `RecordSet` that writes the new `tblkarbar` row is never told who is acting, so whatever the journal records for that row cannot name the operator who created the account. The tests should pin that down: after adding with an actor whose `userId` is 9, the `tblAudit` row for `tblkarbar` should carry that id and name. The no-free-key text is also a hard-coded Persian string literal inside `noFreeKeyText`, while the station's other texts live in a shared texts header.

Startup, station settings and the database preparation code are already being moved to `Result<T>` and `Failure`, so I want the same return type here rather than a second error enum. The mapping is direct. An empty or blank name becomes a `Failure::refused` with a developer-facing reason. A full key range becomes a refusal carrying `noFreeKeyText()`. Failing to open the table or hash the password are `Failure::io`. The refusal versus io split keeps the store-versus-refusal line that callers could draw through the enum.

One edge case needs care: the count check can pass, and the `update` can still fail with `Schema::noFreeKeyMessage()`. That happens when another station took the last key in between. That case must still be a refusal with the friendly text, keeping the raw store message as the detail. Any other write failure stays io. On success I return the new `karbarid` value directly. The `add` signature gains a `Journal::Actor` that goes to `users.setActor` before opening. `noFreeKeyText` keeps its name but reads from `Texts::Station::NoFreeUserKey`.

Callers of `add` and `anyUser`, and the header declaring them and `AddResult`/`AddError`, need updating. That includes whatever setup screen adds the first administrator, which now has to supply an actor. The tests must check several things. A fresh database yields a successful false from `anyUser`. The first admin gets key 1 and `anyUser` turns true. The journal row names the actor. A blank name comes back with `Failure::Kind::Refused`.